When a database is restored from an archive, a row there can carry the same IDUni key that a desk of this database gave to a different row in the meantime. Today nothing records which database gave a row its key, so the restore cannot tell "the same row" apart from "two rows that happen to share a key". Each database needs a lasting identity of its own, and each keyed row needs to record which database gave its key. Then such collisions can be detected and resolved instead of silently merging unrelated rows.

The schema builder, buildTables, defines three tables with an IDUni column, and in two of them, of length 15, it is a key column. One is TS_Zgloszenia. The other, earlier in the list, is probably the clients table, since it has IDK, IDR and Kategoria. A key holds only a letter and a number. The letter says which installation's numbering the key came from, but not which database. An archive restored over a database may share that letter with it, so a desk here could have handed out the same key after the archive was taken. The restore matches rows by key, so it would map an archive row onto an unrelated local row.

I want a per-database identity stored in the settings row, next to HasloHash: a column IdBazy of length 36, enough for a UUID written without braces. I also want a ZrodloKlucza column of the same length on both keyed tables, naming the database whose desk gave the key. A Null ZrodloKlucza means the key predates identities. Copies keep the value as it is. I prefer this to leaning on the letter alone, because the letter is exactly what two databases can share. A separate identity table would add a table when the settings row is already there.

Other code has to follow. A helper probably creates IdBazy lazily, once, on the first settings row. Every place that gives a key must stamp ZrodloKlucza: inserting keyed rows, and rekeying a corrected TS_Zgloszenia row. The restore must read ZrodloKlucza and rekey the local rows whose keys an archive row takes. It must also avoid copying IdBazy from the archive's settings row, and that copy path still needs a look. Tests should check that the new columns exist, that IdBazy stays stable across calls and across a restore, and that a colliding key is rekeyed while one this database gave still matches.